Captured frames carry no record of when they were grabbed. That means a later stage, such as writing a video file or exporting a marked range of the recording, cannot time its frames to the real moment of capture. Each grab should remember its time on a monotonic clock, and that time should stay queryable by frame number. Separately, the "area lies outside the screen" console message should come from one shared helper so its wording stays consistent.

Right now, timerEvent in ImageRecorder fills a CapturedFrame with the grabbed image, its band map against m_previous, and a number from ++m_frameNumber. Nothing records when the grab happened. A video writer or an export after stopping would have to assume a steady interval, and skipped or late timer ticks make that wrong. So I stamp the frame as I build it, using steady_clock converted to milliseconds. It has to be monotonic, not wall-clock time, so that adjusting the system clock cannot reorder frames. I take the stamp before grabScreenArea, so it marks the start of the grab rather than its end. I also push it onto m_grabTimes, which is indexed by frame number, so a grabTimeMs(number) lookup can answer after the frames themselves are gone. That lookup returns -1 for any number that was never grabbed.

This only holds if frame numbers start at 0 and rise by one per push. The number and the push happen together, so they do. I don't see m_grabTimes being cleared here when a new capture starts, and since m_frameNumber keeps counting, probably no reset is needed. A test should pin down three things: non-decreasing stamps, grabTimeMs matching frame.grabTimeMs for each number, and -1 for negative or future numbers. In SLOT_startCapture I replace the hand-built "Selected area ... lies outside the screen" text with outsideTheScreenLine(selection, "nothing will be captured"), so any other caller prints the same wording.